The access specifiers in the FlowDispatcher class sit flush at column zero, and the trailing comments on the private members start at different columns. This breaks from the project's formatting style and makes the declaration harder to scan. Bring the header into line with the style, changing whitespace only.

Inside FlowDispatcher, `public:` and `private:` currently start at column zero while the members are indented four spaces. The trailing guard comments on `mutex_` and `changed_` begin at a different column from those on `queue_`, `closed_` and `wakeup_`. This is probably what a formatter with a two-space access-modifier offset and aligned trailing comments would flag. I want the specifiers indented by two and the comments on `mutex_` and `changed_` moved out to the column the other three already use.

Nothing about declarations, member order or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. I'll keep the edit to whitespace so any later review of this header stays readable. Other headers may need the same treatment, and that still needs a look, but I won't mix that in here.